The window plugin's registration code does not match the project's automatic formatting. Several command registrations and the body of `monitor_from_point` run past the column limit. The lambda bodies inside `add_plugin_command` calls are indented in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, which makes format checks fail and puts unrelated whitespace noise into later diffs. I want the file to be exactly what the formatter emits, with no change to which commands are registered or how they behave. Other sources are getting the same treatment.

Right now `create_window_plugin` registers each window command through `add_plugin_command(builder, name, task(...))`. Many of the lambdas are written on long single lines. The worst cases are the action commands `close`, `minimize` and `maximize`: each puts the whole `window_action` call, with its inner lambda, on one line. `get_all_windows`, `available_monitors` and `primary_monitor` also fit their `run_on_main_thread` call onto one line, and so does the return in `monitor_from_point`. All of these are longer than the formatter allows. The multi-line registrations, such as `current_monitor`, the geometry queries, `title` and `theme`, indent their bodies by a fixed two extra spaces. The formatter instead aligns them with the argument list of `add_plugin_command`. So even lines that fit the limit get rewritten on every formatting run.

The cause is only layout. The file was probably written or edited without being passed through the formatter. Nothing about the commands' logic needs to change: the names, the order of registration, the `about_window` / `window_action` / `flag_query` helpers, and the `run_on_main_thread` wrapping all stay as they are.

I could wrap just the overlong lines by hand and leave everything else alone. That would not help, because the formatter would still re-indent the lambda bodies under the `add_plugin_command` arguments, and the file would still fail a format check. I could also fence the registration block with formatter-off markers to keep the compact style. That creates a special case that every later edit has to respect. The better choice is to accept the formatter's output as written. The continuation for `monitor_from_point`'s return breaks after `run_on_main_thread(`. The three registrations that do not fit move `task(...)` onto its own line aligned under `builder`. Every lambda body, including the one-line action lambdas that now become three lines, sits aligned under the call's arguments. Running the formatter again should then produce no changes.

There is not much room for trouble, but I want to confirm that no token changes, only whitespace and line breaks. The risk points are the nested lambdas in the action commands, where a misplaced brace or parenthesis while re-wrapping would still compile but bind differently. The `-> web::Result<Json>` trailing return types on the three backend-query lambdas have to stay, and `std::move(*build_plugin(std::move(builder)))` at the end stays as it is.

The same formatting pass covers the other sources in this batch. In the granted-keys helper, the `family("menu", ...)` and `family("window", ...)` lists go one entry per line. In the manifest, arrays such as `app_commands`, `core_default` and `app_default` are realigned. A block comment describing the menu `new` options is rewrapped. The window command list in `granted_keys` still has to name the same commands this file registers. Since nothing is renamed there either, that correspondence should still hold, though I will glance at it.

For testing, the main check is that the formatter, run on this file, reports no differences. Beyond that, the existing tests around the window plugin should pass unchanged, because the set of registered command names and their handlers are identical. A check that every `plugin:window|...` key granted by default has a registered command would pin down that the reformat dropped nothing.